The record code sorts index permutations in two places, the `Record` constructor (fields by name) and `order_names` (by key, then by name), and both carry the same hand-written block: insertion sort for small inputs, `std::stable_sort` otherwise. The two copies can drift apart, and a fix to one can miss the other. I want that logic in one place inside this file, with both callers using it and their results unchanged: the same stable ordering, and the same choice between the small-input and large-input sort paths.

Right now the `Record` constructor fills `order` with 0..n-1 and sorts it with a lambda comparing `fields[a].first`. `order_names` sorts its `order` with a lambda comparing `keys`, then `names`. Each then runs the same thing inline: when `n <= kSmall` it does an insertion sort that shifts while `less(x, order[j - 1])`, otherwise `std::stable_sort(order, order + n, less)`. Both paths are stable. The insertion sort moves an element only past strictly greater ones, and that stability matters to callers that rely on equal keys keeping their input order.

I'll add a function template in an anonymous namespace just above the `Record` constructor. It takes `uint32_t* order`, a count and a comparator, and holds the single copy of that two-way sort. Making it a template on the comparator keeps each lambda inlined, where `std::function` would add indirection to a hot path. A named helper also fits better than a macro or a shared lambda, because the two comparators have different captures. The helper gets its own cutoff, `kInsertionMax = 32`, and the comment says why insertion sort comes first: records are mostly small. `kSmall` is probably still used elsewhere, likely to size the stack buffer for `order`. I need to check that its value is 32, or that this cutoff sits at or below it, so that neither caller moves to the other sort path. Since both paths are stable the output would not change either way, but the small/large split should stay as it is.

Edge cases: when n is 0 or 1 the insertion loop does not run. Records with duplicate names must keep their input order, because the constructor's later in-place permutation and its duplicate handling depend on that. Tests should sort both below and above the cutoff and include equal keys, then check that both `Record` construction and `order_names` give the same orderings as before.